When a statement's bind marks and its values do not pair up one to one, the Qt SQL path (PostgreSQL and ODBC) can still send the statement, with values shifted or left over. Such a statement should instead be refused with the usual Oracle-style error: ORA-01008 when values are missing, ORA-01006 when there are too many.

QtSqlConnection::run currently starts the idle timer, builds a forward-only QSqlQuery and sends the text with whatever binds it receives. It never checks that the number of '?' marks matches binds.size(). On the PostgreSQL path only the case of too few values, when at least one was given, was caught, by an unboundVariable throw inside the inlining loop, and surplus values passed silently. SQLite checks sqlite3_bind_parameter_count, but always answers ORA-01008. I want a single check at the base, run before anything is sent. I count marks with countBindMarks using the connection's statementDialect(), so quotes and comments are skipped by that server's rules: dollar quoting and nested comments on PostgreSQL and on ODBC to PostgreSQL, the standard rules for Oracle. On a mismatch I throw EngineErrors::bindCountMismatch, which picks ORA-01008 or ORA-01006 by direction.

This needs engine_errors.h included here, the new errors, and the virtual statementDialect. Tests should cover a '?' inside quotes or comments not being counted, and both directions of mismatch producing the right message.